The background update's download progress uses a generic job-progress dialog that doesn't fit updates well. Downloading an update should show a progress dialog meant for updates, still reporting bytes done against the total and still letting the user cancel the download.

Right now BackgroundUpdate::offer builds a JobProgress from the current window, the progressLabel() text and a 0 argument. It then wraps it in a DownloadProgress lambda that forwards done and total to report() and returns false once cancelRequested() is set. Because JobProgress is a shared, general-purpose job dialog, anything update-specific would leak into other callers. So I am giving updates their own dialog, UpdateProgressDialog, declared in a new updateprogress.h, rather than adding update behaviour to JobProgress.

The new class has to keep the same constructor shape (parent window, label, the 0 argument) and the same report() and cancelRequested() members, so the lambda and the cancel path stay exactly as they are. The jobprogress.h include goes away here, but other users of JobProgress probably still need it and should be checked. A test should confirm that reported done/total values reach the dialog and that a cancel request makes the callback return false, stopping the download.